The `--save-dir` option declaration in the command-line parser doesn't match the layout the formatter produces for its neighbouring options. A formatting check or a later reformat would flag it. Reformat it to the project's formatter style so future edits don't pick up unrelated whitespace noise. Behaviour should not change.

In `parseCommandLine`, the `--save-dir` option is built with `app.add_option`, taking `options.saveDir`, a description mentioning `$XDG_DATA_HOME/adventure/SAVENAME`, and `type_name("DIR")`. Its arguments are aligned under the opening parenthesis and the `->type_name` call is pushed far right. Nearby declarations such as `load` and `continueAuto` break after the `=` and indent the call on the next line. That mismatch is what the formatter would likely rewrite, probably because the call plus its description string fits on one line once it starts after the break.

I'm only moving whitespace. The call, the option name, the bound variable, the help text and the `DIR` type name stay byte-for-byte the same, and the `saveDir` pointer is still captured for whatever constraints use it later. No test needs new assertions. The existing command-line parsing tests, plus a clean formatter check on this file, are enough to confirm nothing shifted.